The information-dialog test builds a lone CHelpDlg on a fake main window and writes the device, revision and network lines into it by hand. It therefore proves only that the dialog's controls hold text. It never shows that the real main window keeps those lines current as a module is plugged in, registers and is pulled out. The dialog should be tested where it really lives, alongside the main window's other display checks.

Separately, the PIN-entry screenshot test only saves a picture. It should also confirm that each control visibly shows its expected text.

Today this file opens with a test, ShowsWhatTheMainWindowLastWroteThroughADevicesLife. It creates a CHelpDlg with id 222 over a FakeMainWindow. It then calls SetWindowText on m_device, m_revision and item 1301 itself, pretending to be the main window through three phases: no device, connected, and gone while the dialog is hidden. It also checks that OK and Enter keep the dialog shown and that Escape and a close event hide it.

The test name promises "what the main window last wrote", but nothing in the test ever writes through the main window. Each line the test reads back, apart from the dialog's initial "---", "---" and empty lines, is one it wrote itself. A regression where the real main window stopped updating the dialog, or never cleared the network line on unplug, would pass unnoticed.

I am moving this scenario to the DisplayTest fixture, which drives a simulated module. There the dialog comes from GetInformationDialog, the Information button (1283) shows it, and the lines change through PlugIn, SetServingSystem and PullOut. This makes the test name true. It also makes the test cover the case of the network line clearing when the device leaves, which the hand-written version only asserted by writing an empty string.

The two screenshots keep their names, information-dialog-no-device.png and information-dialog.png, and are now saved from there. Once the old test is gone, this file no longer needs QCloseEvent, QCoreApplication or HelpDlg.h, and its header comment should say that the information dialog is covered with the main window's lines.

With that test leaving, the PIN-entry Looks test becomes the main visual check in this file, and it only saves an image. The shared pixel checker in tests/app/WindowLook.h lets it do more. look::ShowsText takes a rendered shot, an origin, the dialog resource id (223 here), a control id, and a list of texts where the first entry is the one that should be shown. It fills in a report when it fails.

Inside RunModal I will capture the QImage that SaveShot returns and check four controls. Item 1305 should show "---" rather than "3" or empty. The edit 1257 should be empty rather than "1234". Button 1112 should read "OK" and not "Cancel", and 1113 should read "Cancel" and not "OK". The other entries in each list act as negatives, so a swapped caption or a prefilled PIN would fail the check, not just some unrelated pixel difference.

Before the shot I will give 1113 focus. That fixes the focus state so the render does not depend on whichever control happened to take focus first. This probably keeps the pixel comparison stable across runs.

One edge case is that the texts describe the dialog as it first opens from the fixture's file. If the fixture's defaults change, for example to a retry count other than "3", the candidate lists need a look. The include of WindowLook.h is required here as well.